The command-line CSV export cannot be stopped cleanly. If the user interrupts a long export, nothing in the command handles it in an orderly way. A partly written export could be left behind, and the exit code would not say what happened. A stop should end the export at once and leave no export file under its final name. It should be reported like any other database failure, with the engine's reason on its own line, the same as the other windowless commands.

Right now `CsvExportCommand::run` calls `Logbook::exportExisting(settings, folder, format)` inside a plain try block. It turns `ExportError` into `FolderFailed` and `DatabaseError` into `DatabaseFailed`, and it builds the database message by hand: `databaseFailed()`, then a newline, then `error.message()`. No stop request ever reaches the export. The import and backup commands are getting the same treatment, so I'll follow their pattern. I wrap the body in `WindowlessCommand::runStoppable`, which hands the lambda a `StopRequest`. I pass that stop into `exportExisting`, which now raises the `DatabaseError` of a stop and promises that no file of the export takes its name. I'd rather use this shared helper than wire signal handling into each command.

A stop arrives as a `DatabaseError`, so it uses the existing `DatabaseFailed` path. I switch that path to the `failWith(message, error, code)` overload, which probably puts the engine's words on their own line the same way the hand-built string did. Inside the lambda, `return Written` has to become `int{Written}` so that every branch returns the same type. A test should check that a stop during export exits with `DatabaseFailed` and leaves no file under an export name. It should also check that a normal export still prints the done message and exits with `Written`.